The window tests repeat themselves. One test drives the character box through Enter to check the analysis line and the copy button. A separate test drives the same box again only to check that each analysis is announced to a screen reader as a notification. Both pay the same setup and typing cost and cover the same path, and the suite is being trimmed of such overlaps. The announcement check should live inside the analysis-and-copy test, keeping everything the two tests checked between them, and the standalone announcement test should go.

Today window_analysisAndCopy_lineThenCopyButton presses Enter on an empty box, checks that the copy button stays hidden and the output stays empty, then types "ж" and compares the output with lineOfZhe. It then goes on to later refusals and the clipboard. window_analysis_isAnnounced starts its own AccessibilitySpy, analyses "ж" and then "Q", and collects the names of ObjectShow events whose role is Notification. Most of that second test is the same path the first already walks.

I fold the spy into the first test by creating it at the very start and replacing the single "ж" entry with a loop. Each pass clears the box, types a character and presses Enter. The order has to flip to "Q" then "ж", because everything after this point assumes the output reads lineOfZhe: the existing comparison, the later refusal that keeps the line and the button, and the copy steps. I also clear before each character. The box is empty on the first pass anyway, but without the clear "ж" would be typed after "Q". The expected notifications become the English line for code 81 followed by lineOfZhe.

One consequence is worth keeping on purpose. The spy now exists before the empty-box Enter, so requiring exactly two notifications also checks that a refused empty box announces nothing. The old test never covered that. I read the events right after the second analysis, so the later refusal and the clipboard steps stay outside the announcement check, as they were before. Then I delete window_analysis_isAnnounced along with its comment, and move that comment to the merged test so its reason stays documented.